Deep pages of a large folder's file list get slower the further in they are, because the server always counts rows from the start. For a plain listing of one folder's live files, pages past the middle should be read from the other end. PostgreSQL must still serve them from the partial index `ix_oxfiles_page` with no separate sort step. The plan test should accept either scan direction for these pages. It should still fail if the index is bypassed or a sort appears.

Today the plan test pins the exact scan direction for each ordering of a whole-folder deep page. It expects "Index Only Scan using ix_oxfiles_page" for "filename" and "Index Only Scan Backward using ix_oxfiles_page" for "f.filename DESC". The server now recognises a selection that is exactly one folder's live files: no FileID, no client filter, not show-all, recursive or deleted. When the ORDER BY is a simple list of known oxFiles columns, it may turn the order around for pages past the middle and end the list with the file id so that ties fall the same way either way. The composed-statement test now expects "ORDER BY filename DESC, f.fileid DESC". Whether page 900 counts as past the middle depends on how big the fixture folder is. So the direction PostgreSQL picks is no longer something the test should hard-code.

I considered computing the expected direction from the fixture's row count. That ties the test to data size and to the middle rule, which is brittle. Instead, for every case, I check three things: the case's own expected text, "using ix_oxfiles_page" separately, and that no "Sort Key: f_1.filename" appears. The missing sort step is what really proves the index delivers the order, in either direction. The filtered preview case is not a whole folder, and it keeps its "using ix_oxfiles_page" expectation.